The run's script time 0 starts too early. The player sets it when the sensor window appears, but the sensor dialog makes its window findable at the very start of its init, before the rest of the dialog's set-up and the camera open. Everything measured against that start, like client shot times and data-folder times, is shifted. The window should appear just as the cameras start, so that the run's time 0 matches the rig's first frame as closely as the run can tell.

In Play, I wait for FindWindow(SENSOR_WINDOW_TITLE), for the sensor to exit, or for kSensorStartLimit to pass. Then I take g_start and wallStart. The rig's time begins at the first frame either camera shows, which the main camera asks for at the end of its open. But OnInitDialog calls RegisterEndpoint as its first step, ahead of SetIcon, DisableProcessorIdle, the control set-up, reading the work directory and LayOut. So the window is there well before m_cameras.Start, and g_start comes out early by all of that set-up.

The fix belongs in the dialog, not in the player. I move the registration to just after LayOut, right before m_cameras.Start. The player's wait can stay as it is. Its old comment said the window appears right before the end of the open, so I reword it: the window now appears right before the cameras open. The dialog used `error` for both the registration and current_path, so current_path gets its own throwaway error_code. On the player side, I also move the conversion of wallStart into startWall and startFraction down to where ReadFolders needs them. That keeps the step from g_start to the camera query short, and wallStart itself is still taken right after g_start. The stale comment on g_start should name Play, not RunInThisProcess.

There is one edge case. If registration fails, FindWindow never succeeds, so the loop only ends on the sensor's exit or on the deadline, and time 0 is then wrong in a way the dialog's log message reveals. A test should check that client shot times and folder times line up with the truth log within a small offset, now that the early bias is gone.